When a property index arrives as a string such as "0x13", "013" or "11ABC", the Source output names a property for it. How the player reads such strings depends on the movie's version, so naming one there can state a meaning the byte code lacks. Only plain decimal index strings should be given a property name.

Today propertyName takes the index either as a number or, for a string, as whatever std::atof makes of it. atof accepts "0x13" as hexadecimal, reads "013" as 13, and reads "11ABC" as 11 by stopping at the first non-digit. So all of these get mapped onto an entry of kProperties. The player does not read them that way in every version, so the printed property name can be wrong. I don't want to model each version's parsing here; it is simpler to name a property only when the string is unambiguous.

An unambiguous index is one or two decimal digits with no leading zero, except that "0" alone is allowed. Anything else yields -1, which the existing range check turns into nullptr. Two digits are enough as long as kProperties stays under 100 entries. Probably worth a check. Numeric indexes keep going through the same path. A test should expect a name for "0" and "11", and none for "013", "0x13", "11ABC" and "".